When the controller does not respond, every prefetch in a diagnostic step still sends its block of memory reads and waits for each one to fail. A step with several prefetches becomes very slow against a dead or disconnected controller. Once a prefetch in a step gets no answer at all, the rest of that step's prefetches should fail at once without going to the link. A fresh step should try again normally.

Today Prefetch builds the fresh areas, turns them into TMemoryRead requests and runs them through a TMemoryReader on link_. The result is recorded in prefetched_ with a Read flag per area. Apart from an empty list of fresh areas, the only early exit is when another exchange held the link (Busy). Then nothing is learnt and nothing is stored. So after a batch where not one read came back, the next Prefetch in the same step sends everything again and waits again. I will add a silent_ member. After a batch that was not all done, where none of the reads is Done, I set it. The Busy return comes first, so Busy never sets it. A later Prefetch then stores its fresh areas as unread without sending anything. A partial answer clears silent_, since the controller is clearly alive. Forget clears silent_ along with prefetched_, which starts the next step clean.

I tie this to the existing per-step lifetime instead of adding a timer or a retry count. Forget already marks the step boundary, and "no answer at all" is a clear, cheap signal. Storing the areas with Read false keeps the failure visible to Peek and to later lookups in prefetched_, so they do not try again. Tests should check four things. After an all-failed batch, a second Prefetch sends no requests and its areas stay unread. A Busy failure does not set the flag. A partial success does not set it. After Forget, requests go out again.